When someone changes a setting in the tweak's preferences, a running zimtone-host keeps showing the surface as it was opened, with the old settings. It should be possible to start the host so that it redraws its surfaces with the new settings whenever they are reloaded. That makes checking a setting's effect quick. The switch is `--follow-settings`.

The host's main loop reads its arguments one by one. It takes `--root` and `--output-folder` with a value, sets the device root or allows a screenshot folder, and treats the first bare word as the role. Anything it doesn't recognise becomes the role while none is set yet, and only after that lands in the final else branch. The Screen module now has `set_follow_settings`, which makes the host watch the tweak's reload notifications and reopen the surfaces on screen. All that is missing is a way to turn it on at startup. Following settings is opt-in and off by default. I'd rather have a flag than always observe, so that hosts used for plain screenshots stay unaffected.

The new branch takes no value, so it has no `i + 1 < argc` check. It has to come before the `role.empty()` branch, or the flag would be taken as the role. The usage text in the unknown-role error needs the new option too. A test should start a host with `--follow-settings`, post a settings reload, and check that the surface is redrawn. Without the flag, the same reload should change nothing.